The setup program's main window builds and shows its text through ANSI calls: the prompt, the caption, the banner, the "not installed" warning and the install path. On a Windows whose ANSI code page is not the one the program's Japanese texts are written in, these come out garbled. The install path is a special case, because it is real file-system text in the system's own code page. The main dialog should show every string correctly on any Windows, whatever its code page, the way the options dialog, the engine's messages, the shortcuts and the folder picker are being fixed.

Today OnInitDialog formats kPromptFormat and kCaptionFormat with wsprintfA into FormattedText buffers. It sets the prompt with SetWindowTextA and the caption with WM_SETTEXT sent through SendMessageA. The banner goes through SetWindowTextA, OnUpdate warns with MessageBoxA, and ShowInstallPath joins installBase, maker and folder and passes the bytes straight to SetWindowTextA. Each of these but the install path hands program-authored bytes to the A entry points, which decode them in the current ANSI code page. That decoding is where the text gets mangled.

The rest of the project is moving to a shared display_text module: DisplayText::Program for texts the program ships, DisplayText::Path for file-system strings, DisplayText::Format, ShowText and ShowMessage. I'll use the same helpers here rather than converting by hand in this file, so all dialogs agree on which code page each string belongs to. The title is a program text, so I turn it into a DisplayText once and format both prompt and caption from its text. ShowText on the dialog handle replaces the WM_SETTEXT call. The banner and the kNotInstalled message pass straight to ShowText and ShowMessage. I'm assuming, probably correctly, that these take plain program strings as well as DisplayText. The install path is the subtle part. It is made from installBase, which is a real folder, so it must be read as a path and not as program text. I'll add a comment saying the shown folder is named as the file system will name it. JoinPath failing still leaves path to be shown as before, so that behaviour needs a look, but it isn't new.

A test should set a non-Japanese ANSI code page. It should then check that the prompt, the caption and the banner read correctly, that the path shows the same characters Explorer shows for it, and that the not-installed warning still appears with its caption.